When an angular dimension is mirrored as part of a selection, it stops showing the angle it measured. An angle of about 26.565 degrees, swept counter-clockwise from one arm to the other, shows about 333.435 degrees afterwards, which is the rest of the full turn. This happens whether it is mirrored across a line, with the selection either detached or connected, or scaled by a negative factor on one axis. A mirrored angle should keep its value, and undo should give back exactly the points it had before. The change matters because users expect a mirrored drawing to keep its dimensions unchanged.

The dimension measures the counter-clockwise sweep from P1 to P2 around its centre. CMeasure::Mirror already reflects the points and calls TurnAxes with the reflected x axis, so horizontal and vertical dimensions come out right. But a reflection reverses orientation. The arm that was counter-clockwise of the other is now clockwise of it, so the sweep measured from P1 to P2 becomes 360 minus the old one. Scaling has the same flaw, but only when fx * fy is negative. Scaling by -1, -1 is a half turn and leaves the orientation alone. There is no Scale override on CMeasure yet, so the base CElement::Scale is all that runs.

I could flip a direction flag or change how the sweep is measured. Swapping the two measured points is simpler and leaves everything downstream untouched. I will write one private helper that swaps instances[0] and instances[1] and calls SetNodes with P2, P1, the centre and the line point. Mirror calls it at its end. A new Scale override calls CElement::Scale and then the helper when the product of the factors is negative. The helper returns early unless the dimension is selected and of the Angular kind, the same way TurnAxes only acts on a selected dimension. Instances probably need to be swapped together with the nodes so each point keeps its own attachment. I still need to check that the undo record captures the node order, so that undo restores P1 in its old slot.

The test sets up an angular dimension with centre (0, 0) and arms to (40, 0) and (40, 20), and deselects the other lines. It runs three transforms in turn: a detached mirror across the y axis, a connected mirror across y = 10, and a detached scale by -1, 1. After each one it computes the sweep with atan2 and expects about 26.565 degrees. Then it undoes twice and checks that GetP1 is the original point again, fetching the element by its slot each time so no stale pointer is used.